The "never free" check in the solver's dead-position detection is too slow when it evaluates every intermediate moment as cards leave toward home. Each moment runs the full check that also weighs the other piles' order, and that extra cost outweighs the pruning it gives. The check should run faster without losing soundness.

Inside NuncaLibre, the loop walks the cards of pile i from its top down toward j, growing parte and alcance one rank at a time. When cadaSalida is set it calls cabeConOrden at every step, and otherwise only at a == j. The comment explains why each moment matters: fewer cards can make more runs. But cabeConOrden also reads the order of the other piles, and doing that at every moment costs more than the positions it cuts. I plan to keep cabeConOrden only at a == j, the last moment with every card present, and to use the plainer cabe check for the intermediate moments when cadaSalida is set.

This should stay sound. I am assuming cabe is the looser, order-blind version of the same fit test, so it reports free at least as often, and a looser test can only make us return false (not dead) more often. That assumption needs a check against cabe's definition. The loop's break and return behaviour stays the same. I will update the comment to say the order is read only at the last moment. Tests should confirm that dead-position verdicts never flag a solvable deal, and ideally that node counts or timing improve.